The runtime cannot do two things that newly ported search tools need. The text-entry prompt can only appear where it places itself. The program needs it to open at a given top-left corner, given in twips as the program's coordinates are. A program can also start another program, but it cannot keep hold of it afterwards. It cannot ask whether that program is still running, and it cannot end it and wait until it has really gone. Those tools need to place prompts precisely and to manage the helper processes they launch.

Today RealDialogs only forwards message_box, and show_input_box takes no position. RealProcesses::start fires a process with STARTUPINFOA and, as far as I know, keeps nothing. I give show_input_box an optional POINT that defaults to nullopt, so existing callers are unchanged. input_box_at converts left and top with twips_to_pixels_x and twips_to_pixels_y before passing them, because the dialog works in pixels. That header now needs windows.h for POINT and <optional> for std::optional.

For held processes I add start_held, which returns a StartedProcess owning the process handle. I launch with CreateProcessW and a utf16 copy of the command line. The copy has to be mutable because CreateProcessW may write into its buffer, and the wide API avoids code-page loss for non-ASCII paths. I close the thread handle at once and keep only the process handle. A failed launch raises errFileNotFound, which matches what a missing program would give. running() polls with a zero-timeout wait. end() does nothing if the process has already exited. Otherwise it terminates the process and then waits up to kEndWaitMs, 5000 ms, so the process has actually released the files it was writing before the caller reads them. An unbounded wait could hang the program. The handle object is non-copyable so CloseHandle runs exactly once.

The Dialogs and ProcessStarter seams need the new virtuals, and any fakes need them too. That should be checked. Tests against a fake should pin the twips-to-pixels placement and end() on an already-exited process. A real-process test should pin running() becoming false after end(), and a bad command raising errFileNotFound.